A routine! call is compiled only when every argument is a plain operand chain. If an argument is itself a call, or carries an operator whose right operand is not plain, the form compiler gives up on the whole call and the general walk runs it. Routine-heavy code therefore misses the compiled path that the same shapes get with natives, actions and functions. I want these routine calls compiled too, with the same frame layout and results as the walk, whether or not the routine's spec has a return entry.

Right now `FormCompiler::call` returns -1 for any routine! whose call is open or nested. The comment gives the reason: walk_call_rest, which finishes a call from one of its arguments, only handles natives, actions and functions. So a routine can only be an I_NCALL of operand chains. The header comment on walk_call_rest says the same. routine_call_summary already tells me whether all of a routine's arguments are evaluated.

The obstacle is that a routine's frame comes in two shapes, depending on its arguments cache. If the cache summary is SUMMARY_PLAIN, the walk pushes the arguments in place, as it does for a native. If it is not plain, because there is a return entry in the spec, the walk first fills the frame with none, one per argument. It then pushes each value above that and moves it into its slot, as it does for a function. I plan a small inline predicate next to routine_call_summary that tells the two apart. It returns true (fills) when there is no more-node, no cache cell, or a non-block cache, or a cache without SUMMARY_PLAIN. In the cases where the cache is missing, refine_call rejects the call anyway on its own fn_more and cache checks. The call then falls back to the walk rather than being compiled wrongly.

For the frame-filling shape I do not want a second mechanism. The refinement-call path (K_RCALL, refine_call, form_open_refine_call) already fills a function's whole frame when the call is made by the word alone. So in `call` I mark the start, and for a filling routine with open or nested arguments I rewind and hand it to refine_call. refine_call accepts a routine by its bare word only when routine_call_summary is nonzero and the frame is filled. form_refine_layout_of must skip a routine's return entry as it skips a function's. form_open_refine_call pushes one none per node argument after marking the native frame. I would also let it read the memo's layout in place through a pointer rather than copying it. That is sound because pushing nones runs no code that could read another layout. The plain shape stays a K_CALL/K_NCALL with routine set. walk_call_rest, and probably whatever runs I_XCALL, still needs a look so that it takes a routine whose arguments go in place. The header comments for walk_call_rest and the refine-rest walk should say this.

Tests should compare compiled and walked results for several calls. One is a routine with a return entry whose argument is a nested call. Another is the same routine with an argument whose operator has a non-plain right operand. A third is a plain-cache routine with both shapes. Routines with non-evaluated arguments should still be rejected.